Multi-threaded extraction fails with "too many open files" when the process runs under a low open-file limit. It keeps up to a fixed number of files in flight, each holding an open temporary file, plus cached folders. That number ignores the limit, so a large archive stops partway. The run should size itself to the descriptors actually available and still extract everything. If descriptors run out while other files are still being decoded, it should wait for them and carry on, without asking the overwrite question twice. It should fail only when even one file cannot be handled.

Today `extractParallel` sets the look-ahead to `min(64, 16 * workers)` entries. Each one keeps an open temporary file, and the writer keeps its own cache of open folders. Neither number knows anything about `RLIMIT_NOFILE`. With a limit of a few dozen, or a process that already has many descriptors open, `prepare` hits EMFILE. That goes through `writeFailure` like any other write error, and it also ends the rest of the run, even though descriptors would come free as soon as the in-flight files finish.

I handle this in two ways. Before the run, `fitDescriptors` works out the spare descriptors: the soft limit minus the entries in /proc/self/fd, not counting the one the listing itself opens. If the limit is infinite I return a very large number. If /proc can't be read I guess 16 open, since guessing short only makes the run wait. A quarter of the spare goes to the writer's folder cache, clamped between 1 and `kMaxCachedFolders`. From the remainder I hold back `kFewestDescriptors` for one file at a time, and half of what's left becomes `filesInFlight_`, clamped between 1 and `kMaxFilesInFlight`. I halve it because a file in flight may also hold its folder open when the file system has no unnamed temporary files. The look-ahead then becomes `min(filesInFlight_, 16 * workers)`. I still need to check where `fitDescriptors` is called; it has to run before the parallel loop starts.

Sizing up front can't be exact, because other threads or libraries open files too, so I also need recovery at run time. While uncommitted entries exist, I set `mayWait_` around `prepare`. In that case `waitInstead` turns EMFILE or ENFILE into `p.again` and records the header offset and the overwrite answer already given. The loop then shrinks `ahead` to the current window size, but never below 1, keeps `haveNext`, and takes the same entry up again later. Storing the answer avoids asking the user twice. I should confirm that `continue` really waits for a window slot to free before it retries, and doesn't spin. If nothing is in flight, `mayWait_` is false and the error stays a real write failure. That is the right result, since no descriptors are going to come free.

Separately, `writeFailure` gains a `needed` argument so that an EPERM or EACCES on a full FAT-through-FUSE disk is reported as ENOSPC.

For tests, I'll run a child process with a lowered limit on a 3000-entry archive spread over 30 folders. A limit of 64, exactly `2 + kFewestDescriptors` spare, and one more than that must all extract everything. Three spare must fail with UNLHA_ERR_WRITE and leave nothing half written. A window-edge test at exactly `16 * workers` files and one more, followed by a folder entry and a link, should give the same outcome as a single worker.